When two of our jobs write the same archive, the partial file today gets a name worked out from the final name. Anyone who can write in the target folder can tell that name in advance, and a file already sitting there makes the job fail with "not ours to remove". The partial name should always be random, so nothing can be put in its place beforehand. Two of our jobs must still never write the same archive at once: the second should find the target busy, not find it broken. A claim on a target must not outlive the job that holds it.

Right now, Create with sharedName calls CreateNamed with kPrefix + SharedKey(finalName) + kSuffix. SharedKey hex-encodes the first 8 bytes of the SHA-256 of the final name. Because the name is predictable, a file already at that spot makes Create return EEXIST, and the job cannot go on. There is also an odd edge: if EVP_Digest fails, the length drops to 0 and every shared name collapses to the same empty key. Only the random branch takes the file's name out of anyone else's hands.

I will drop the derived name and the OpenSSL dependency. Every partial file then goes through the random loop. Keeping our own jobs apart becomes a separate step: a CTargetClaim member, here called m_claim, taken on finalName in m_folder before the loop when the caller passes claimName. Only EBUSY from Take stops Create. Other failures let it go on without a claim, because file identities still stop two jobs from writing over each other; the second one simply fails instead of waiting its turn. The claim has to be released on every path that leaves no open partial file behind: a failed CreateNamed (which I route through a small helper, ClaimedOnSuccess), running out of attempts, and Close. The header comment and the Create doc need updating too. The shared-name story and the EEXIST-for-planted-files wording go away, and the EBUSY meaning changes to "another job of ours writes it". Callers passing the old flag probably need a look to check they still mean the same thing.

Tests should cover these cases. A second Create with claimName on the same final name returns EBUSY while the first is open, and succeeds once the first is closed. A Create whose file creation fails leaves no claim behind. Two partial files for the same final name get different random names. A pre-existing file under any fixed name no longer blocks the job.